The hotel's PrintListReport benchmark and Tarivo's PrintListReport benchmark do the same thing. Each prints a 2,000-row list and a 20,000-row list to PDF and reports page counts, pages per second and the ratio between the two rates. The timing, printer setup and counter bookkeeping are written out twice, and the copies already differ: the hotel version prints in landscape and Tarivo's uses the default orientation. I want one shared timing routine for both benchmarks, so they report the same counters in the same way. Each benchmark should keep its own page orientation.

Right now the hotel benchmark has its own PrintAll. It creates a high-resolution QPrinter writing PDF in landscape, counts pages with a non-printing call to lodgix::PrintListReport, then prints each page and calls newPage between pages. It returns the page count and the elapsed steady_clock seconds. BM_HotelPrintListReport then runs both lists inside the state loop, writes into a QTemporaryDir, sets the manual iteration time to the sum of the two durations, and fills in pages_2000, pages_20000, pages_per_s_2000, pages_per_s_20000 and a ratio that is guarded against a zero large rate. Tarivo's benchmark repeats all of this almost line for line. The only differences are the list type, the free PrintListReport it calls, and the fact that it never sets an orientation.

The duplication is the whole problem. The measurement itself is identical, and only the function that paints a page differs. So I'm moving the timing into a shared header and passing it two callables with the signature (QPainter&, bool print, int pages, int page) that return the page count. I considered templating PrintAll on the list type, but that would still tie the shared code to the two PrintListReport overloads and their argument lists, which differ in namespace. A small lambda-returning-lambda in each benchmark, capturing settings and the list by reference, keeps each file's specifics local. Orientation becomes an explicit argument. The hotel passes Landscape and Tarivo passes Portrait, so the difference is stated openly instead of hidden in a missing call. I'm assuming Portrait matches the QPrinter default Tarivo had before. That's worth a check, because otherwise its page counts would change.

The lambdas capture by reference, so the lists and settings have to outlive the call. They do, because everything runs synchronously within the benchmark function. The shared routine needs to keep the behaviour both copies have now. No newPage goes before the first page. The count call passes print false, 0 pages and page 1. The ratio falls back to 0 when the large rate is 0. Rates are computed per iteration and the last one is reported. Both registrations keep UseManualTime and Iterations(1), so SetIterationTime still has to be called from inside the shared loop. The file comments shrink to a pointer at the shared header, which now carries the explanation of why the ratio matters. The includes for QPrinter, QTemporaryDir and chrono move out of both files.

As a check, both benchmarks should still produce all five counters under the same names. The page counts for each list size should be unchanged from before: the hotel's in landscape, and Tarivo's in whatever orientation it used before. A mismatch there would mean the shared routine changed the layout.